Two nearly identical helpers read file fields in order and stop at the first failure: one reads the session header here, the other reads blocks elsewhere. Their behaviour can drift apart, and a fix to one can miss the other. There should be a single shared reader that both the header code and the block code use, and header parsing should behave exactly as it does today.

Right now `OpenSession` builds a local `HeaderReader` on `session.input`. It reads the version word at offset 2 and the file type word at offset 4, and returns false once `ok()` drops. `HeaderReader` guards each read on `ok_`, so after the first failure every later call returns 0 or an empty string. The block code elsewhere has a private `FieldReader` with the same short-circuit behaviour, plus a base offset added to each position. It only offers `Word` and `Long`. I plan to keep one class, `FieldReader`, and delete `HeaderReader`. `FieldReader` has the base offset, which the block reader needs, and the header reader can simply use a base of zero. Going the other way would mean adding an offset to `HeaderReader` anyway.

That means the shared `FieldReader` has to move into a header both files include. Its base argument should default to zero so that `FieldReader r(session.input)` compiles. It also needs the methods only the header path uses: `Byte`, `Long40`, and `Text` with a length limit. `Text` has to keep setting `ok_` from the result of `ReadFileString`. I still need to check every other `HeaderReader` call in `OpenSession`. A test should check that a header truncated partway through still makes `OpenSession` return false, and that a valid header gives the same version, type and ID fields as before.